When the port picker dialog opens showing an existing device mapping and the table gets keyboard focus, its first row becomes current and the device field is overwritten. The shown mapping should stay until the user actually selects a row, so the configured device isn't silently replaced.

Right now the dialog fills deviceEdit_ from the table's selection model on currentRowChanged. A QTableView that receives focus sets a current index on its first row if none exists, without any user choice. That fires currentRowChanged, and the device text the dialog opened with is replaced by the first listed port. The current row is the wrong signal because Qt moves it for its own reasons. What reflects the user's choice is the selection. So I'll listen to selectionChanged and take the device from the first entry of selectedRows() instead.

If the selection becomes empty, for example when it is cleared, the field must stay as it is rather than be blanked. The existing clicked handler still covers a click on the already-current row after a path has been typed, because the selection does not change then. A test should open the dialog with a mapping and give the table focus, then check that the field is unchanged. It should also check that selecting a row still fills the field in.